Two document-recovery tests shorten the global atomic-write lock wait to 200 ms and only put the old value back on their last line. If an assertion fails earlier (an ASSERT aborts the test body), the short wait leaks into every later test in the run. That turns one failure into a chain of unrelated, confusing failures. Any test that changes the lock wait should always get the previous value back, pass or fail. Related save-recovery tests need the same treatment.

Right now, AnOpenWhileAnotherInstanceSavesReadsTheWholeDrawingOrNothing and ASaveOfADrawingAnotherProgramHoldsSaysSoAndKeepsTheEdits each read AtomicWriteLockWait() into a local, call SetAtomicWriteLockWait(200 ms), and call SetAtomicWriteLockWait(wait) again as their final statement. The first test has an ASSERT_EQ on OnOpenDocument before that line. If it fails, gtest returns from the body and the restore never runs. The setting is process-wide, so the next test inherits 200 ms.

The fixture already works this way for the notifier: SetUp installs it and TearDown clears it, and TearDown runs even after a fatal assertion. I am moving the lock wait onto the same path. The fixture gets a std::chrono::milliseconds member. SetUp saves the current value into it, and TearDown restores it after SetNotifier(nullptr). Both tests then lose their local and their trailing restore and simply set 200 ms. A scoped RAII guard inside each test would also work, but fixture-level handling covers any future test in this suite that changes the wait, without extra ceremony. Capturing in SetUp, not in the constructor, keeps the order next to the notifier handling.

The save-recovery-edges fixture gets the same save and restore. This matters more there because InPlaceSavesOfOneFileWaitForEachOther will raise the wait to 60 seconds, so that a slow disk does not make the second save give up early. Leaving 60 s behind would make later lock-contention tests hang for a long time. No new test is needed. The existing tests should pass as before, and a failed run should no longer spread into the tests after it.